A PIN for a store certificate can be given or taken back in several places: the main window, a page, or the prompt itself. The portal session keeps its own copy, set through `setPin`. A change made anywhere else does not reach a session that is already logged in, so the session keeps using the old key state.

Also, a wrong PIN typed into the prompt ends the login at once, when the person should be told and asked again.

What I want:
- The session's next use logs in anew with whatever PIN is held for the certificate at that moment.
- When no PIN is held, it asks the person.
- Giving the same PIN again changes nothing.

Today the NAP session holds a PIN of its own. `setPin(certificateId, pin)` stores it and drops the client, so the next use logs in again, and `pin()` reads it back. Separately, a platform-level `ProviderPinCache` keeps PINs per certificate id through `remember`, `lookup`, `clear` and `setPrompt`, and the TLS handshake and the signer consult it.

That gives two places for one fact. A PIN entered or forgotten in the main window or on a page lands in the cache, but the session only notices a change through its own `setPin`. So a logged-in session carries on as if nothing happened.

The wrong-PIN path is also harsh. When the prompt returns `kStatusOk` with a wrong PIN, the login fails after a single ask, with the "wrong PIN in the file" text. The refusal-and-cancel test pins this with `asked == 1` for all three cases.

I want one holder of PINs per certificate, living in signing rather than platform, with calls named for what the person does: give, forget, pin for, clear, plus the prompt hook. The session drops its own copy and its `setPin`/`pin()`. At each use it compares the PIN held then with the one its client logged in with.
- If they differ, or the PIN was taken back, it discards the client and logs in anew, asking when nothing is held.
- Giving the same PIN again must not count as a change, or every save in the UI would force a new login.

The alternative the code suggests is to keep `setPin` and have every place that changes a PIN also call into each live session. I don't like that: it couples windows and pages to sessions, and it is exactly the kind of update that gets missed.

The cases to get right:
- **PIN taken back:** the next login asks with reason `NoPin`.
- **Different PIN given, and the card refuses it:** the prompt comes with `KeptPinRefused`. Once the person answers correctly, that PIN is what is held afterwards.
- **Wrong PIN typed into the prompt:** the person is told and asked again, so with one wrong answer followed by a cancel, the prompt is seen twice and the login ends with "Подписването беше отказано."
- **Blocked card:** still one ask, ending with the wrong-PIN file text.
- **Cancel:** one ask.
- In every refusal, nothing is kept for the certificate, no login request goes out, and the wrong PIN never appears in the log.

Because the cache moves, every test touching `ProviderPinCache` needs updating:
- the signer tests, which also gain a helper that scripts answers in turn, shared across copies of the prompt;
- the store-certificate TLS tests;
- the session PIN tests.

In the session PIN tests the `ScriptedSigner` and the list of PINs presented to a refusing key probably go away. The PLS filing's refusal text probably now carries the note that the certificate file does not open with that PIN.

The reset test stops setting and checking the session's PIN, since the session no longer has one. It still checks that identity and last error survive.

The new session test runs three cases in sequence against one prompt that always answers with the right PIN, recording each request's reason:
- same PIN given again: no "not active" log, no new agency session, no prompt;
- taken back: one new login, prompt with `NoPin`;
- another PIN given: one new login, prompt with `KeptPinRefused`.

After each case, the held PIN is the right one again.